Commands that a game script starts through os.execute or io.popen inherit SIGALRM ignored. The game was not started that way: SDL_Init sets SIGALRM to ignored during start-up, and exec keeps an ignored signal. A command that relies on an alarm, such as a timeout, therefore does not end when it should. It behaves differently from the same command run from a shell. After start-up, the commands a script starts should ignore exactly the signals they would have ignored before start-up, and no more. This should hold with sound enabled as well.

Today init() opens the window, sets up the mixer and the rest, and logs "init() ok." It does nothing about the dispositions SDL leaves behind. The game already handles SIGPIPE in IgnoreBrokenPipes: it installs a no-op handler, NoteBrokenPipe, instead of SIG_IGN, because exec resets a caught signal to its default but keeps an ignored one. SIGALRM needs the same treatment. It should not be restored by hand after SDL_Init, though. That would tie the fix to one signal and one library version, and SDL may ignore other signals too.

My plan is to move the body of init() into an anonymous-namespace StartUp(). The new init() records the ignored signals before StartUp runs. Afterwards it turns every signal that became ignored during start-up into a caught no-op, and it does this whether start-up succeeded or not. Signals that were already ignored when the game was launched stay ignored, just as a shell would leave them. The handler-installing code moves into a shared platform/Signals header so that IgnoreBrokenPipes can reuse it in place of its own sigaction code. That header probably also gives me a way to read the current ignored set. I have to keep the SIGPIPE unblocking through pthread_sigmask, since a blocked mask also survives exec.

The test should run init() in-process with sound on and SIGALRM at its default. It reads SigIgn from /proc/self/status through both os.execute and io.popen, before and after start-up, and expects the same value both times. Comparing before with after accounts for the signals the test itself started with. It also covers the C library's internal signals, which os.execute's spawn probably leaves ignored anyway. Shutdown should run even if the assertions fail.